The CSS tools fail quietly in several places. When the CSS browser closes and its window place cannot be saved to "css.txt", the user hears nothing, and next time the window opens in the wrong place. A settings file that is only partly readable throws away even the good lines. The CSS box accepts a class name such as "min boks" and writes a selector that CSS cannot use. Its "column-span" field can be edited, although only "all" or nothing is ever written. Failures should be reported, bad names refused with a clear message, and fields that cannot change should not look editable.

Right now the browser's settings read is all or nothing. If any of the five numbers (top, left, height, width, panel width) is missing, or height, width or panel width is not positive, it returns the design defaults and fraFil stays false. The existing test pins this by writing "10\r\n20\r\nx\r\n" and expecting fraFil to be false. Writing returns only a bool, so the close path has no text to show. I am changing the read to keep top and left once both parse, set fraFil, and take height, width and panel width only when they are present and positive. That makes the damaged-file assertion wrong, so it goes. In its place I assert that closing the browser normally leaves m_script.messages empty. The window keeps what it can of the saved place, and placing it on a screen is handled when the window opens.

For the unwritable case I want a real failure, not a mocked one. The test removes the file and creates a folder at that exact path with QDir().mkpath, so saving must fail. It then checks that exactly one message arrives and that it begins with "Filen " plus the path plus " kunne ikke gemmes:". I match only the start because the rest comes from the writer's error text, which depends on the platform. For this, write has to hand its error back so the close handler can show it.

For class names, the box has to check the name before writing the selector. The test finds the name field by its tooltip and the "Medtag class-name" check box by its text, since neither is exposed by name. It turns the check box on, types "min boks" and presses "Udskriv valgte". It expects the exact message about letters, digits, - and _, with no spaces and no leading digit, and it expects the document to stay empty. Then "min-boks" has to produce text starting with ".min-boks{\r\nbox-shadow:", and the message count must stay at one. That proves a valid name passes through and shows no second message.

Last, column-span. Its field in the fourth tab holds "all", and the generator writes either that or nothing, so an edited value would be ignored without any sign. The field should be read-only. The test finds it by its accessible name "column-span" and checks both the text and isReadOnly. The test file also needs the QCheckBox and QDir includes.